Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are on one line, and trailing comments are spaced unevenly. The code should be brought back in line with the formatter so that formatting checks pass and later changes to these files stay free of layout noise. Behaviour must not change.

In runBeforeLocalHandlers the call to handlers::runHandlers is wrapped in a style the formatter does not produce. It breaks after the opening parenthesis and puts the limits brace list on its own continuation line. The same kind of drift appears elsewhere. In the handler runner, lines go over the limit, the ternary in preExec is split differently, trailing comments use three and two spaces before the slashes, and the empty brace on struct stat has no space before it. In the lookup benchmark, touch is a one-line body. I want each file to be exactly what the formatter writes, so I take its output rather than fixing lines by hand. Choosing a wrapping that merely looks nicer would drift again on the next run.

Nothing changes semantically. The arguments, the Verdict switch and the limits stay as they are, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter on these files again changes nothing.